The test fixture for the link library cannot yet play out two things the session tests now need to check. The first is the cable being pulled part-way through reading a report, followed by the user answering the reconnect question. The second is the report fetch splitting its work by the time spent talking to the instrument rather than only by line count. Tests need a way to unplug the cable before a chosen name read, to script the user's reconnect answers, and to give each link call a cost on a clock the tests control. With these in place, reconnect and time-sliced fetching can be tested deterministically.

Today the fault struct in this header can make searches fail, make generations fail or never go out, make count reads fail or return zero, and make particular name calls fail. It also counts the calls that reach the library. It has no notion of the cable going away mid-report and no way to answer the reconnect prompt. There is also no way to make calls take time, so any logic in the controller that ends a tick after some amount of link time cannot be exercised.

I'm adding four new fields. unplugAtNameCall is the GetItemName call, counted from 1, before which the instrument is unplugged; zero never matches, so the default does nothing. callMs is the cost of every wrapped SetSlaveParameter, GetItemCount and GetItemName call. reconnectAnswers is a QList<bool> of scripted replies, and once it runs dry the reply is Yes. reconnectQuestions counts how often the user was asked. Next to Faults() I'm declaring VirtualNow(), a clock that moves only when a shim pays for a call. I'm using a virtual clock rather than the steady clock so that a test can say something exact, such as "100 ms of calls end a tick," without any dependence on how fast the machine running the tests is. That means the header needs <chrono> and <QList>. Since Session resets Faults() to a fresh LinkFaults for each test, the new fields start cleared in every session.

The shim source adds the call cost in SetSlaveParameter, GetItemCount and GetItemName, and performs the unplug in the name shim. The Session constructor hands VirtualNow to controller.SetClock. The host prompt hook takes answers off the list and replugs on a Yes. Tests should pin down the number of steps each tick does for a given callMs, and check that a No to reconnect during a save still writes the lines already listed while asking the question only once.